The catalogue window test that checks an above-range basket line opening with the top value no longer works. The server now refuses a quantity like 12000 when a line is added. Old data can still hold such lines, so the window must still handle them, and the test has to set that case up another way.

Right now basketLineAboveRangeOpensWithTop opens a connection and calls SepetEkle2 with a quantity of 12000 to get a basket line above the window's range. The server-side CheckValues now throws InvalidValue for any miktar that is not a whole number between 1 and MaxMiktar. The server tests reject 10001, so MaxMiktar is probably 10000. That means this call can no longer store the line. The case still matters, though, because a line saved before the limit existed may carry such a quantity, and the window must still open it with its top value.

I'll put a normal line in through the fixture's SepeteKoy(1). Then I'll raise its quantity directly in storage with an UPDATE on the sepet table, comparing the affected row count to 1 so the setup fails loudly if it misses. The existing check that Sepet() reports MIKTAR 12000.0 still confirms the starting state before the window opens. A short comment explains why the line is forced in this way.